The sum processor clears its entire output buffer before adding inputs, not just the frames it is asked to run. In a graph that buffer is pooled and shared with other signals, so the data past the current vector gets clobbered. The sum should write only the frames it runs and leave everything else untouched, including on a zero-frame run.

Right now the sum clears its whole output first, as the existing test's comment says, and then adds each fed input in order. The test pins that behaviour down. It expects zeros from index 100 up to the buffer's size after a 100-frame run. It also expects that a run of 0 frames turns the sentinel at index 0 into 0. That is harmless only while each signal owns its storage. When outputs come from a pool that other signals also write, clearing past the frames destroys their data. The downsampler is being held to the same rule: write up to frames and nothing past them.

I'll limit the clearing and accumulation to the frames actually run. The test keeps its check that indices below 100 hold the in-order sum plus 0.25. Past the frames it now expects the sentinel left by fillOutputs. A zero-frame run is the sharpest edge: it must write nothing at all, so index 0 still holds the sentinel. The zeros-with-no-inputs case probably still holds within frames, but it needs a look.